Once merge_by_routing has chained hash blocks into a top bitstream, a second merge with hash can still be run over hashed fields added behind the chain. It builds a second chain that no digest of the first covers and no routing entry of the first reaches, yet the device starts from the first hash block. write_to_file also writes fields whose bytes changed after they were hashed, chained hash blocks included. Such a bitstream fails on the device. A bitstream should have one hash chain. A write should refuse, before opening the file, any field that no longer matches its digest. If the bytes are restored, or the new digest is put in place with insert_block_hash_to_address(), the write should go ahead.

Today each QV_BITFIELD carries a `covered` flag, which insert_hash_blocks_to_list sets on every field it hashes. merge_by_routing with hash refuses when it meets a hash block or a covered field from `first` to the end of the list. write_to_file refuses a hashed field that is neither a hash block nor covered. This leaves two gaps. A merge with hash whose range starts behind the existing chain, over fields added after it, passes the check and builds a second chain. The device never reaches that chain, because it starts from the first hash block and no digest or routing entry of the first chain leads there. Second, `covered` only records that a field was hashed once. If anyone writes through get_bitfield_data or patches a chained hash block, write_to_file emits bytes that no longer match the stored digests.

For the first gap, the rule I want is simply one chain per bitstream. A merge with hash on a list that already holds any hash block is an internal error, wherever its range lies. The message should tell the user to add every hashed field first and then merge once. The repack check stays, but it now asks whether the field has a digest instead of reading a flag.

For the second gap, a boolean is not enough. I will replace `covered` with a pointer to where the digest sits inside the hash block's buffer, together with the number of bytes hashed (block_size) and the SHA mode. During insertion I collect the positions of the hashed fields per level, the chained block last. Once the block is written, I point each covered field at its slot in the block. Those fields now stand one position further on, because the new block went in front of them. The pointer lives on the deque element itself, so later insertions in front of it do not disturb it. I still need to confirm that the buffers holding the blocks never move after creation, because the pointer relies on that.

I will compare the bytes against the digest rather than track writes. Tracking would miss writes through raw pointers. Comparing also accepts a patch that has been put back, or a fresh digest written into the block. The check goes into its own const helper, check_hash_chain, which write_to_file calls before the format switch, so nothing is opened on failure. It keeps the old refusal for a hashed field without a digest. It recomputes SHA-256 or SHA-384 over digest_bytes and compares 32 or 48 bytes. On a mismatch it finds the hash block whose data range contains the digest pointer and names it in the message, pointing to insert_block_hash_to_address().

Edge cases. The first hash block of the chain has no digest. Since only one chain can exist, it is the only hash block without one, and it is skipped like an unhashed field. Chained hash blocks do have digests, so a change to one is caught. The check runs only when some hash block exists and only over first..last within the list.

The header comments for merge_by_routing and write_to_file need updating, and so do the field comments. The existing test that had fields behind the chain take their own hash blocks has to become a refusal with the one-chain message, both in front of the chain and behind it. New tests should check that changing a covered field's bytes, or a chained block's bytes, makes write_to_file fail with the holder's index and leaves no file. They should also check that restoring the bytes, or writing the new digest into the block, lets the write succeed.